Every note struck on the overlay plays at the same loudness. Touch and mouse strikes all reach the piano at a hard-coded velocity of 92, however lightly or firmly the player presses and wherever in the zone they land. That makes the instrument flat and hard to play expressively. Players want loudness to follow how they strike, using touch pressure or contact size where the screen reports it. This should be a persisted setting that defaults to today's fixed behaviour. The glow ring should reflect how hard the note was struck.

Right now the view's strike(zone, point, source) only tells the delegate which zone and point were hit and the source of the strike. The delegate passes that to AppState::strike, which calls piano_->play(zone, 92). No velocity exists anywhere along that path, so there is nowhere to put expression. I want the view to work out a velocity once, at the moment of the strike, because only the view has the touch event and knows the zone geometry. The delegate, OverlayController::didStrike, the onStrike callback and AppState::strike then each take one more uint8_t.

The velocity comes from a dynamics mode held in the view and set through setDynamics. AppState stores and persists it, and the controller forwards it down. It defaults to fixed, so current users hear no change. The inputs are how far across its zone the strike lands, measured along the orientation axis, and an optional pressure. For pressure, force() returns touch.pressure() when the device has the Pressure capability. Otherwise, when the device has Area, it converts the ellipse width to millimetres using logicalDpiX, maps 6 to 14 mm onto 0 to 1, and clamps the result to 0.01 to 1.0. With neither capability, or when there is no device, it returns nullopt. Mouse strikes just leave pressure empty.

The edge cases are a zone extent of zero, where across falls back to 0.5, a scale with zero degrees, guarded by taking at least 1, and a DPI at or below zero, guarded by taking at least 1.0. showGlow also takes the velocity so ring size can follow it. It defaults to kFixedVelocity so existing callers keep working. Tests should pin down that fixed mode still yields the fixed velocity, and that pressure and position map to velocities in a monotonic, bounded way.